The list-sort test also carries the tests for digits-only number boxes, so its purpose is muddled. Those box tests only check the text that ends up in the box after typing. They do not check the tooltip that should explain a refused key, when that tip goes away, or whether it covers the box below. The payments test repeats many of the same paste cases. The whole-number box should have its own focused test suite that covers typing, pasting and the refusal tooltip. The sort test should cover only sorting, and the payments test should keep only cases specific to the amount field.

TestListSort currently tests two unrelated things, and its opening comment says so: "Sorting lists by a clicked column, and digits-only boxes." The number-box part is two data-driven tests. numberBoxTakesDigitsOnly types keys into a QLineEdit set up with ui::SetNumberStyle and compares only the resulting text. numberBoxPastesWholeOrNothing types "1", puts text on the clipboard, and pastes it either with Ctrl+V or through the box's context menu. It then checks the text and the tooltip, and for accepted pastes it checks that Ctrl+Z brings the box back to "1". The includes for QAction, QClipboard, QLineEdit, QMenu, QToolTip and numberedit.h exist only for those two tests.

The number box is a widget with its own behaviour, and more of that behaviour needs testing. A refused keystroke should show a tooltip saying why, the same way a refused paste does. That tooltip should disappear once an edit is accepted. It should also not hide a neighbouring box, which matters when two fee boxes sit one above the other. Adding all of this to the sort test would bury the sorting cases. Meanwhile the payments test has its own long list of paste variants: no-break blanks, tabs, two lines, a sign, blanks only, pasting at the end. These are really the box's rules, not the amount field's.

I will move the number-box tests into a new TestNumberBox class whose scope is typing, pasting and the tooltip. The menu-paste steps need to be shared, because the payments test should also paste through the menu. These steps are sending the context-menu event, finding the action whose text starts with QLineEdit::tr("&Paste"), clicking it, and waiting with QTRY_VERIFY until the popup closes. I will put them as pasteItem, pasteFromMenu and pasteClipboard in the shared test header that already holds typeInto, replacing its QGuiApplication include with QApplication, QAction, QMenu and <algorithm>. Copying the menu code into each test file would work but would drift over time, so I rule that out.

Several edge cases need care. Tooltips are global and can outlive a test row, so the new class hides the tip in init() and waits until it is gone. The digit limit has three Czech forms: "1 číslici", "4 číslice" and "9 číslic". A limit of 12 must still stop at nine digits so the value stays an int. The tip's lifetime and Qt's fade delay need waiting margins rather than exact timing. Checking tip placement needs a real window with a second box directly underneath, shown and active before anything is typed.

Some things have to change alongside the move. The sort test drops the box tests, their slot declarations and the unused includes, and its opening comment returns to sorting only. I will also rewrap a few QTest::newRow lines in clicksToggleTheListsOrder_data and valuesSortByKind_data. That is layout only, and the rows stay the same. The payments test trims amountSaysWhatItRefuses_data down to a few cases: a typed comma, a thousands-separated paste, and a decimal paste by Ctrl+V and by the menu. Its atEnd column becomes fromMenu, and its NineDigits constant goes away. The Ctrl+Z undo check from the old paste test should probably move into the new paste test, and I still need to confirm it is there.

The new suite should pin down four things. For typed keys, it checks both the text shown and the tooltip after the last key. For pastes, the whole text goes in with thousands blanks dropped, or nothing goes in and the tip says why. The tip must disappear once an edit is accepted. The tip must leave the boxes visible. The sort test should still pass unchanged on its remaining rows.